CORCL32 serves only part of the network transport contract: the broker can shut it down, ask its version and get or set items, and nothing more. It cannot enumerate ports, open, close or write to one, ask who is admin, or register for events. It should export the contract's 16 entry points by their usual names, still without NetStartDoc or NetEndDoc, with the shutdown spelt "NetShutdown". Also, a caller that tears down at process end and calls in after the module has detached must get a plain failure or no-op, not a crash.

Today the module exports four functions: NetShutdown, NetGetVersion, NetGetInfo and NetSetInfo. Apart from the version, each goes straight through gCorLink, and detachCorLink resets that pointer. So if a caller's own teardown runs after the module detaches and calls NetShutdown or NetGetInfo, it dereferences a null pointer. The rest of the contract is missing. A broker that looks up NetEnumerate, NetOpen, NetWrite and the rest will find nothing, so the transport is useless for real printing.

The transport object now declares methods for the missing pieces: enumerate, specificAddress, enumSpecific, open, close, write, isAdmin, registerCallback and unregisterCallback. Their bodies live in the new port-side file, except unregisterCallback's, which is inline in the header and takes no lock. What remains here is a thin export for each, with the right C signature and a NET_CHECK_ENTRY after it, as the existing exports already have. That macro probably checks the signature against the contract. NetShutdown keeps going without one, as it does now.

For the detach problem, I could put an if on gCorLink at the top of every export. With a dozen or more exports, that repeats the same shape and makes it easy to pick the wrong fallback. Instead I'll add one small template in the anonymous namespace. It takes the value to return when there is no transport, plus a callable that receives the transport. Each value-returning export then states its "nothing to do" answer in one place. The void exports (NetShutdown, NetUnregisterCallback) and NetClose just guard with an if. NetClose returns NET_OKAY either way, since closing after teardown has nothing to undo.

The fallbacks need care. Most calls return NET_FAIL. NetGetSpecificAddr returns NET_BADID, because the port id cannot name anything once the table is gone. NetWrite returns 0, and NetIsAdmin returns 0, meaning not admin. NetEnumSpecificPort is not served and always returns NET_FAIL. NetEnumQueues always returns NET_OKAY, and NetIsQueueAdmin always returns 1. These three never touch the transport. NetWrite accepts a uint16_t argument it does not use, and it does not pass that argument on. NetGetVersion stays at 0x0102 and stays free of the guard, since it never touched the transport. NetGetInfo and NetSetInfo keep their current forwarding but move behind the guard with NET_FAIL. The header comment should be updated to say 16 entry points and to note that NetStartDoc and NetEndDoc are absent.

One thing still needs a look: the gCorLink check itself is not under the call lock. A call racing detach on another thread could in principle slip past the check. Since detach happens at module unload, I'll accept that for now.

A test should load the module and confirm that exactly these 16 names resolve, that "NetShutdown" is among them, and that NetStartDoc and NetEndDoc do not. After detaching, every export should return its stated fallback without faulting: NET_FAIL, NET_BADID for the specific address, 0 for NetWrite and NetIsAdmin, and NET_OKAY for NetClose and NetEnumQueues. The void calls should return cleanly. While attached, NetRegisterCallback should return 1 on a second registration and keep the first callback, as the header describes. NetEnumQueues and NetIsQueueAdmin should give their fixed answers whether attached or not.